The check that decides whether a Stratum reply carries an error is a private helper inside the client's source file. It cannot be unit-tested on its own or reused by other reply-handling code. It should be available next to the other line-classification helpers, with its exact rule documented and its behaviour unchanged.

Today `wait_response` calls a file-local `reply_accepted`. That helper treats a line as fine when it contains the exact text `"error":null` or has no `"error"` member at all. Anything else makes `wait_response` throw `StratumResponseError`. The rule is a plain substring match on the raw line. So `"error": null` with a blank is treated as an error. I could leave the helper where it is and only add a comment, but then nothing outside the client could test or share it. I would rather move it beside `classify_line`, which already answers a similar question about a reply line. There it takes a `string_view` and is phrased positively as `reply_reports_error`. The negation flips, but the logic stays exactly equivalent, and `wait_response` keeps throwing in the same cases. I'll document the blank-before-null quirk in the header so nobody is surprised by it. Whether to loosen that rule is a separate decision.

The declaration goes in the header next to `classify_line`, and the definition goes in its source file. The anonymous-namespace version is removed so there are not two copies. A test should pin four cases. No `"error"` member gives false. `"error":null` gives false. An error object gives true. `"error": null` with a space gives true, matching the documented rule. It is probably also worth checking that `wait_response` still raises on an error reply.